Adding a file to a briefcase is slow because the same DOS paths get resolved over and over. The source file is opened, closed and then reopened for the copy. The target name is looked up separately for the existence test, the copy and the verification, with each component matched case-insensitively. We want the unforced add to do each of these lookups once, with the same results and error codes as today.

Right now the only way to open a file through this header is Stream::Open, and it takes a DOS path string and resolves it every time. ResolvePath already returns a ResolvedPath, but nothing can open one directly. So when AddFile checks that the briefcase copy exists, then copies to it, then compares against it, each step redoes the case-insensitive component lookup on the same name. I'm adding an OpenResolved next to Open that takes a ResolvedPath and skips the second resolution. It keeps the same mode string and DOS error out-parameter, so TrackedFile can copy into a target it has already resolved. I'm not adding a cache inside Open, because knowing when a cached answer goes stale is much harder than letting the caller reuse a path it just looked up itself.

I'm also adding a virtual Size() with a default implementation. It returns the file's size including pending output, leaves the position unchanged, and returns -1 on error. Callers probably want the size without a seek-and-restore round trip, and the default keeps existing subclasses compiling. The copy code is split so that the already-open source stream feeds the target directly, and only the target is closed there. Tests should cover three things: OpenResolved gives the same results and errors as Open on the same path, Size leaves Tell unchanged and counts unflushed writes, and an unforced add still returns the existing-copy comparison and the not-identical codes.